Multiline text built from a memo always ends with a trailing paragraph break. Every MTEXT gets an extra empty paragraph, so "A\nB" is written as "A\PB\P". A memo that ends in one or more line breaks should produce no empty paragraphs after its last line. Empty lines at the start or in the middle should stay.

TextOfMemo splits the memo with MemoLines and then appends "\P" after every line unless the text is single-line. That is why multiline output always ends in "\P". A memo ending in breaks can also yield trailing empty lines, and each of those becomes another empty paragraph. My fix has two parts. First I drop empty lines from the back of the vector. Then I put "\P" only between lines, not after each one. Dropping only from the back keeps a leading empty line ("\nB" → "\PB") and inner blank lines ("A\n\nB" → "A\P\PB"). Single mode still stops after the first line. The empty checks still work: after trimming, a memo of only breaks gives an empty vector, which counts as empty in both modes.

firstLineOnly now looks at the trimmed count. Going by the existing test, "neu\nmehr" still sets it. Expected strings elsewhere lose their final "\P": the sample generator, the select and edit tests, the chunk tests. With that trailing "\P" gone, the "exactly 250" case can use a real 250 characters and give a single chunk. The tests should pin several trailing breaks (mixed CRLF) becoming nothing and a kept leading empty line.